Several test files each carry their own copy of the same boilerplate. One piece swaps in a mutex-guarded log sink for a test and restores the previous sink afterwards. Another makes a scratch folder and removes it at teardown. The copies drift apart and are easy to get subtly wrong. The error reporter test should capture log lines through the shared helper the other tests use, with the same behaviour and less code.

Today the error reporter fixture installs a sink in SetUp through ZELSetLogSink. The sink appends each line into a vector under a mutex, and the fixture keeps the previous sink so TearDown can reinstate it. logCount takes the lock itself and counts the lines that start with a given prefix. The user query list test had an identical LogCapture class. That pattern is being pulled into a shared ZELTestLogCapture in the test support folder, which installs the sink on construction, restores the previous one on destruction, and hands out a copy of the lines through lines(). I'll make log_ a ZELTestLogCapture member, drop the SetUp override, the stored sink, the mutex and the mutex and ZELLog includes, and have logCount count over a snapshot from lines().

One ordering point needs care. A member is destroyed after TearDown runs, so the sink is now restored later than before. Anything logged while TearDown closes alerts still lands in the capture. That is harmless, but the capture must outlive any thread that logs. The existing tests that count log lines should pass unchanged.